The autopilot's steering recomputes monster reach times twice on every step: once for all living monsters to build the planner, and again for just the hunters to decide whether the player is hunted. This is wasted work in a function that runs each step. Steering should do the reach-time work once per step while making exactly the same decisions as now.

Today `steer` calls `monster_times(monsters)` to get, for every cell, how soon any monster could reach it, and hands that to the `Planner`. It then collects the hunters into a separate vector and calls `monster_times(hunters)`, only to read the value at the player's own cell against `hunted_within`. So every hunter's reach is computed twice, and a full grid-sized vector is allocated and filled for a single lookup. Since `add_monster_times` folds each monster into a shared times vector, and that vector holds the soonest reach for each cell, I can fill one vector in two passes. The first pass adds only the hunters, which is when I read `times[here]` for the hunted check. The second pass adds the non-hunters, which gives the same per-cell values that `monster_times(monsters)` gives today. This holds if adding monsters in a different order does not change the result, which I expect from the per-cell soonest value, but `add_monster_times` still needs a look to confirm that. The finished vector is then moved into the `Planner`.

With that, `monster_times` has no callers left, so I drop it. A separate hunter-only vector would keep some of the duplicate work, so I don't use one. A test should pin down that `hunted` and the planner's choices stay the same with only hunters, only non-hunters, and a mix. It should include a case where a non-hunter is closer to the player than any hunter, where `hunted` must stay false.